The RTMP command structs name their members in PascalCase (App, FlashVer, TCURL, StreamID, PublishingName, AmfData, Properties, Information and so on). The rest of our C++ uses snake_case for data members, so code that fills these structs, such as the YouTube publish path, looks out of place next to everything around it. Please move every command, answer and metadata struct to snake_case members. Nothing may change on the wire: the AMF keys sent and read, the decode rules and the DebugString text must stay exactly as they are. Only the C++ spelling changes.

Today the command-body code maps AMF objects to structs whose members use PascalCase. MapConnectCommand asks an ObjectMapper for "app", "flashVer", "tcUrl" and the rest and writes them into c.App, c.FlashVer, c.TCURL and similar. The ToValues methods build amf0 values from StreamID, PublishingName, AmfData and others. The decoders for publish, play, @setDataFrame and the connect answer fill CommandObject, PublishingName, Payload, Properties.FMSVer, Information.Data and so on. The mapping logic is fine. The only issue is naming style, which clashes with the snake_case members used elsewhere in the project.

The header has to rename all of these members: app, type, flash_ver, tc_url, fpad, capabilities, audio_codecs, video_codecs, video_function and object_encoding on the connect command. NetConnectionConnect's member becomes command. Elsewhere the new names are stream_id, command_object, publishing_name, publishing_type, stream_name, start, payload, amf_data, properties, information, and in the answer structs fms_ver, mode, level, code, description and data. I rename by hand, because acronyms do not convert mechanically: TCURL becomes tc_url, FMSVer becomes fms_ver, and StreamID becomes stream_id. Each needs a deliberate choice.

The main thing I must not disturb is the wire format. The string keys passed to the mapper and written into amf0::Object members stay as they are ("flashVer", "tcUrl", "audioCodecs", "objectEncoding", "fmsVer"). The header's trailing comments keep recording those keys next to the new names. The static_cast<int> on the encoding stays. The defaults stay too: publishing_type is still "live" when the third argument is absent, and start still defaults to -2 when play leaves it out. DebugString output also keeps its current labels, such as "FMSVer:", "Capabilities:" and "StreamID:". Those are text, not identifiers, and the test compares the full string. Changing them would turn a rename into a behaviour change.

An alternative is to add snake_case accessors and keep the old fields, or to keep both spellings for a while. That leaves two names for one field and no point where the old ones go away. These structs are plain aggregates used by a few call sites, so a single clean rename is cheaper. I also keep the member order unchanged. Tests build NetStreamSetDataFrame by aggregate initialization, {{}, meta}, and that relies on payload coming before amf_data.

The compiler will flag every remaining use of an old name. That includes the YouTube publish path, which sets connect.command fields, publish.publishing_name and publishing_type, and frame.amf_data. The ToValues helpers that pass a stream name through NullAndName for releaseStream, FCPublish, FCUnpublish and getStreamLength also need checking, as does any client or server code reading these structs. Header comments that still mention the old names, such as the @setDataFrame note about `AmfData` and `Payload`, probably need updating too.

The existing tests already cover the behaviour that matters, so they only need their field names updated. The publish test checks that the type defaults to "live" and that "record" is read when given. The connect test checks case-insensitive key mapping into app, flash_ver, fpad, audio_codecs, object_encoding and an empty type for a null. The connect-answer test checks fms_ver, capabilities, code and a one-entry data table, and compares the DebugString output byte for byte. The createStream test checks stream_id and its DebugString. The @setDataFrame test checks that payload keeps the encoded bytes and that ToValues gives back "onMetaData" and the metadata. If all of these pass with the new names, the rename has not changed anything on the wire.